The low-level helpers for flushing a descriptor to disk and writing a block of zeros sit with the handle and file-opening code, even though they only need a file descriptor. That forces the I/O layer to depend on handle internals. Each container also works out its own doubling growth. These helpers belong with the other descriptor-level I/O, and growth should follow one overflow-checked rule.

Right now `rux_fsync` and `rux_write_zeros` are defined in the opening code next to `rux_new_file_header`, and `handle_ops.h` declares `rux_write_zeros`. The I/O source includes `handle_ops.h` partway down the file only to build `rux_write_zero_range` on top of `rux_write_all`. So the descriptor layer reaches up into the handle. I'll move both functions beside `rux_pread_all` and `rux_pwrite_all`, declare them in this header, and drop the mid-file include. `rux_write_zeros` only uses `format.h` constants, so the I/O source includes that instead. Callers of `rux_write_zero_range` still need a look to see whether they are gone or need another path.

The comment here says byte-buffer growth doubles until the capacity strictly exceeds what is needed. I'll put that loop in one inline helper. It returns 0 when the capacity is 0 or when the capacity to double exceeds `UINT64_MAX / 2`, and callers must treat 0 as failure. Tests should pin down a few cases. A needed size equal to the capacity still doubles. A value near overflow yields 0. A zero capacity yields 0. `rux_write_zeros` returns `RUX_ERROR_IO` when the count is larger than its zero table.